What performing a list entry's action produced is today a pair of a flag and a bare integer, and the media and launcher results travel as plain `int`s. A caller has to know which magic numbers mean success (0 for a sound, above 32 for a launched file) and which code belongs to which subsystem. Mixing the two up compiles without complaint. The results should carry their meaning in their types, so that a sound's outcome and a launch's outcome cannot be confused, and success and each failure are named rather than numbered. Behaviour and messages should otherwise stay as they are.

Right now `PerformAction` wraps its result in an `ActionResult` struct with a `sound` flag and an `int code`. `done()` interprets the code as zero-means-success for sounds and greater-than-32 for launches. `Play`, `playWave` and `playMidi` return `int`, using 0 and constants such as `MediaCommands::noOutputDevice` and `MediaCommands::commandTooLong`. `LaunchFile` passes back the launcher's raw `int`. The sound watcher receives an `int` as well. Nothing stops a launch code from reaching the sound-failure wording, or 0 from being read as success for a launch.

I want the media side to speak in a `MediaResult` enum and the launcher side in a `LaunchResult` enum. `ActionResult` then becomes a `std::variant` of the two. I prefer the variant to keeping the struct with typed fields: the variant's alternative already says whether a sound was played, so the `sound` flag disappears, and a visitor forces each caller to handle both kinds. `PerformAction` just returns `Play(actionFile)` or `LaunchFile(...)`, and the variant is built from whichever enum comes back. In `playMidi` the checks against 0 become comparisons with `MediaResult::Success`. The close after a failed play still ignores its result, and the too-long command is still refused before anything is sent. `Play` returns `Success` for a path that is neither ".WAV" nor ".MID" and still skips the watcher for it. `playWave` still records the kind even when the player fails, and returns `NoOutputDevice`.

This depends on the `MediaCommands::send` and `Launcher::open` interfaces returning the enums, so those headers and their fakes have to change with it. I still need to look at how far that reaches. The message code that turns codes into Japanese text should switch over the enums. Success then maps to an empty string, and anything without wording falls back to its numeric value, so "エラー N" output stays the same. Callers that used `done()` will need to inspect the variant instead.

The existing table-driven test should carry over with enumerators in place of numbers. The expected logs keep their numeric form ("sound 262", "sound 275", "sound 277"), which pins down that the enum values still match the old codes: `NoOutputDevice` logs as 262, `FileNotFound` from open as 275, and `CannotPlay` from play as 277, with the device closed afterwards. It should also keep covering a path whose open command just fits the buffer.